Listing chats is slower than it needs to be in folders that hold many files. Today the listing reads every name in the chat folder, sorts all of them, and calls stat on each ".json" name to confirm it is a regular file, even when the directory entry already says so. Folders can also contain unrelated files that should never cost anything. The listing should only consider ".json" names, avoid extra file-system lookups for plain files, and still follow symbolic links and behave correctly on file systems that do not report entry types. Its output and its ordering must stay the same.

Right now `ChatStore::list` calls `folder_entries`, which returns every name `readdir` produces, including "." and "..", and anything else in the folder. It then sorts that whole vector. Inside the loop it filters with `is_chat_file_name` and `is_regular_file`, which means one `stat` per ".json" name. So non-chat names get copied and sorted for nothing, and every chat file costs a system call even though `readdir` usually hands back `d_type` for free.

I want to merge the reading and the filtering into one helper, `chat_file_names`. It checks the extension first, so non-chat names never get stored. When `d_type` is `DT_REG` it accepts the entry without calling `stat`. It only falls back to `is_regular_file` on the joined path for `DT_LNK` and `DT_UNKNOWN`. That keeps links to regular files working, and it covers file systems that leave the type unset. Directories, fifos and similar entries whose type is known get dropped directly. The helper sorts what is left, so the byte ordering of the listing stays as it was. I could have left `folder_entries` in place and only sorted after filtering. But folding everything into one helper puts the `d_type` shortcut next to the fallback it depends on. `is_chat_file_name` can take a `string_view`, because `d_name` is a C string and this avoids building a `std::string` per entry. It still requires the name to be longer than the extension, so a file named just ".json" stays excluded.

The rest of `list` doesn't change: the slug check on the stem and the `unreadable` reporting run as before. Tests should cover these cases. A missing folder gives an empty listing. A subdirectory named "x.json" is skipped. A symlink to a regular ".json" file is listed, and a symlink to a directory is not. A bare ".json" is ignored. Names come back in byte order.